When a Spanish food name has to be shortened to fit a length limit, it can end on the brand, as in "Dulce, MARS SNACKFOOD US", and drop the product that comes after it. When the product fits equally well, the product should be kept and the maker dropped.

Right now SpanishNamer::name capitalises the first part and hands the parts straight to shortenedName. That function drops trailing parts until the name fits, so a name like "Pavo, LOUIS RICH, salsa GREEN PEPPERS" loses its product first and keeps only the maker. I will leave shortenedName unchanged, since other callers and tests rely on it. After it runs, I will check whether the result was cut short, still has at least two parts, and ends on a part in capitals (isBrandWord). If so, I erase the first capitalised part after the heading and shorten again. I take that second result only if it keeps at least as many parts. Otherwise the maker stays.

For tests, at 30 characters the turkey name should give "Pavo, salsa GREEN PEPPERS". At 20 characters, where the product does not fit either, it should stay "Pavo, LOUIS RICH". I also want a 70-character reference case for NDB 19307.